Scheduling a day pastes each formula event's stored condition into the statements that pick songs. A condition that got into the data some other way, such as a restored backup or old rows, can reach outside this broadcaster's database: it can end the statement, read another database, or read the server's system schema. A scheduling run should refuse such a condition before it touches any date. It should ask the operator nothing, leave the previously scheduled day as it was, release its locks and leave other databases intact.

The scheduler probably builds its song queries by placing each event's qryEvento text inside a WHERE clause. A condition that closes the parenthesis and appends another statement, or one that selects from another schema such as a neighbouring database or mysql.user, would run with the program's account. Related work checks conditions against a shared rule: a condition may not end the statement, name another database or read a system schema. A refused condition raises ECondicionNoPermitida, which comes from TsmCondicionSQL.h. The connection is also meant to accept only one statement per call. The scheduler has to run that check over every condition it will use before the run starts. Checking inside the per-hour loop is not enough, because by then earlier hours or dates may already be rewritten, or the operator may already have been asked something.

Throwing at the start also means the run must still release its locks on the way out. Otherwise a refused run would leave the station locked. The test should cover that through ComprobarLiberado on every pass.

For the test, I first schedule kDia normally and keep its rows. I then create a neighbour database that has a usuarios table. Next I store three conditions in turn on the event at pos 1: one that ends the statement and drops the neighbour, one that reads the neighbour's usuarios, and one that reads mysql.user. For each, Programar must throw ECondicionNoPermitida, and preguntas must stay empty even though answers are queued. Filas(kDia) must equal the earlier rows, and the locks must be free. At the end, information_schema must still list the neighbour database.